The report test fixture sets up the module's surroundings by hand. It saves and restores the working directory, installs Greek formats, sets and resets the program arguments, and builds the data module with a hand-set `cur`. That duplicates what other module tests probably need as well, and it is easy to get wrong, for example by leaving state behind when teardown is partial. The fixture should instead get a prepared program folder with the arguments, formats and current directory in place, plus a module built the way start-up leaves it, with no database. Everything should be undone cleanly afterwards.

Today `ReportTest::SetUp` stores `QDir::currentPath()` in `cwd_` and builds `cur` from `dir.path()` plus a slash. It then calls `QDir::setCurrent(cur)`, emplaces a `formats_scope` with `kntest::greek_formats()`, and calls `Tdbs::set_program_arguments` with "report_test". Finally it constructs `Tdbs(nullptr, false)` and assigns `dm->cur = cur` by hand. `TearDown` mirrors each of these steps separately: it resets the arguments and the formats, then restores the directory. Each global is owned by its own line, so the fixture has to know the exact order of start-up side effects. Other module tests would repeat the same steps.

I want to fold these global pieces into one RAII object held in `std::optional<dmtest::module_folder> folder_`. I will emplace it with `cur` and an options struct carrying the args, the Greek formats and `enter = true`. Teardown then becomes a single `folder_.reset()`. `cur` will come from `dmtest::make_folder(dir.path())`, probably to keep the trailing-slash convention in one place. `dm` will come from `dmtest::make_module(cur)`, which should return a module with its settings as start-up leaves them and no database. The per-test fields `tempcur`, `lang_id` and `fileini` stay set here because they are specific to this fixture. The header loses `cwd_` and `formats_` and includes `module_folder.h` instead of the formats header.

Order matters. `folder_` has to be entered before the templates are copied and before `dm` is made, since the module reads the current folder and arguments. In teardown, the `KN_PRINT_TO_PDF` restore still runs before `folder_.reset()`. `dm` is a fixture member, so I still need to check whether it outlives the folder scope and whether its destructor depends on those globals. The existing report tests should pass unchanged, and a check that the working directory is restored after a test would pin down the cleanup.